The sources are not laid out consistently. Include blocks in several files are not in alphabetical order. Some statements are wrapped at a narrower width than the project actually uses, so nearby code looks different and small edits cause noisy reformatting. I want this test file, and the other sources it shares a style with, to match the formatter's output exactly, with no change in behaviour.

In this test file, "tests/support/DictionaryFixture.h" is included before "platform/runtime/ICommunicationManager.h", which is not sorted order. Some of the lambdas in the case table of the unit-conversion test are split across several lines even though they fit within the wider column limit. The sibling files have the same problems: "core/..." includes placed after "datamodel/..." includes, and calls, ternaries and parameter lists broken early. The likely cause is that these files were last wrapped under an older, narrower limit and never re-run through the formatter with the current settings. I'd rather run the formatter over the whole set than hand-edit each spot, because anything fixed by hand would just drift again on the next formatting pass.

This is layout only. The case table keeps the same six entries in the same order, and each lambda body, including the NaN variant, the 1998 unit codes and the completeValidation flag, stays exactly as it is. The includes are only reordered, never dropped, so this assumes no header depends on being included in a particular order. No new test is needed. The existing suite, including the SCOPED_TRACE loop over the cases, should pass unchanged, and running the formatter a second time should report no differences.